The tests that check a screen never overwrites a stored file changed under it are scattered and uneven. The sensor list checks only delete, and only with another card put in. The type catalogue has its own version, and other screens differ again. A file a computer edited on the same card, or files a cut-off save held back, are not covered at all. I want one place that runs every screen that writes a stored file, with each act it offers, against each of these card situations. Then a lost entry the operator never saw cannot slip through on a screen nobody thought to test.

Today the sensor list tests carry two things the wider coverage should own. SelectingMakesASensorCurrentWithItsPinAndAddress selects "LX412 33333" and checks three things: the marks move, the name, PIN and address land in the first qavSensors record of the parameter block, and the QUN current name stays "QUN 22222". The delete test also ends with a second pass. There, WriteRecords puts a different card's three sensors under the open list, and the test expects the prompt LanguageText(50043) followed by SCREEN_CARD_CHANGED, the card's records untouched, and the list redrawn with the card's sensors. The type catalogue has a parallel test, ACatalogueChangedOnTheCardIsNeverWrittenOverFromTheScreen, that loops over delete and the editor's confirm.

The trouble is that each screen writes its own variant, each covers only the swapped-card case, and each picks its own acts. I am putting the rule in one cross-screen test instead. It covers the tolerance editor, type catalogue and item editor, journal list, scheme and refer lists, the scheme editor and the sensor list. Each runs on four cards: the one it read, another card put in, its own card with a file a computer changed, and one whose files a cut-off save holds back. With that matrix in place, the card-changed tail of the delete test and the catalogue's own loop only repeat a subset, so I drop them rather than keep two sources of truth.

The select test needs more care. How selection writes the sensor record into the parameter block now falls under the parameter file's group rule, where a sensor record is one group and a sensor whose PIN changed in part goes whole. That is probably better checked there and in the new matrix's "card as read" runs. I still need to confirm the matrix really asserts the name, PIN and address of the selected sensor, and that the other sensor slot is left alone, before I lose this test. The rest of the delete test stays: refusing the current sensor, rewriting the file, and the disabled delete at the end.

What the matrix must pin down, for every screen and act on the three foreign cards, is this. Every file stays byte for byte as that card holds it. The operator is told which file. The list shows the card's current entries. On the card as read, each file is written exactly as today.